When the user ends a run by closing the window, cesetup exits with 0, the same code as a run that finishes normally. Scripts cannot tell a completed install from one the user ended. A user-ended run should exit with 4, for the GUI and TUI alike.

Today the GUI test closes the host window in the middle of an install. It expects the in-flight copy to finish, then the run to end on its own with exit code 0. The TUI removal test expects the same 0 after Escape closes the maintenance page. The reference run ending in "page 108#2: close" also expects 0. So there is no exit code that means "ended by the user." The help text is meant to list codes 0 through 4, and 4 is the code I give to a run the user closed.

I will not add a separate flag or path for closing. The close request is already handled: the current copy finishes and the run ends by itself. Only the exit code changes, so that the finished work is kept and the end is still reported. The tests should pin down three things: the window close gives 4, the TUI Escape close gives 4, and the reference close gives 4. They should also confirm that the file being copied still arrives whole, so that returning 4 does not cut the work short.